Only the headless autoplay tools can produce a replay's closing section, and they build it from their own result. Games played in the window, which should now record into replays, have no way to close a replay with the winner, the scores and why play stopped. The recorded outcome is also imprecise: the turn count comes from the tool's own turn counter rather than the turns actually written, and "decided at" is just that final count, not the turn in which victory happened. Every kind of game should end its replay the same way, with accurate figures.

At present the replay ending is built by AutoplayEnding, which takes an SAutoplayResult. It sets nTurns from result.nTurns and, when the game is over, sets nDecidedAtTurn to that same count. The net autoplay path calls it and then, when the game did not end with NET_GAME_ENDED, overwrites sHow. A windowed game has no SAutoplayResult, so it cannot use this function. The figures are also loose. The replay's turn count is whatever the loop counted, not what the writer actually stored. The decided-at turn assumes the game ended on the last turn, but nothing in the game state records when VictoryTest actually ended it.

I'll have the game remember that moment itself. SGameState gets nDecidedAtTurn, starting at -1. SetUpGame resets it next to nTurnsStarted. StepActionPhase sets it to nTurnsStarted the first time bGameOver is true after the victory test, and never overwrites it afterwards. Then I'll add MakeReplayEnding next to MakeGameHeader in the game code, taking the game, the number of turns recorded and a `how` string. The callers pass recorder.TurnsWritten(), so the section agrees with the file. Each caller decides `how`: autoplay says "game over", "stalled" or "turn limit"; net autoplay uses the session message on an abnormal end; the window says "window closed", "restart", "quit" or the network end message. Keeping the reason outside lets one builder serve all three without knowing about results or sessions. The game-state header then needs the full replay file declarations rather than a forward declaration, and the old AutoplayEnding and its declaration go away.

There are edge cases. A game can end during a turn the writer never kept, so the decided turn is clamped with std::min to the turns kept. If bGameOver is set but nDecidedAtTurn is still -1, because the game ended some way other than StepActionPhase, I fall back to the kept count. When the game is not over I leave nDecidedAtTurn at the ending's default, and bLocalWon stays false. While here, the planet copying between SPlanet and SRecordedPlanet is duplicated in PlaceRecordedPlanets and MakeGameHeader. Moving it into RecordPlanet and PlanetFromRecord in the header module means the network setup can probably share it too.

Tests should pin down several cases. A game won on some turn N reports N even if play or recording continues briefly. A decided turn beyond the turns written is clamped to the written count. A game still going leaves the decided field at its default and bLocalWon false. Restarting via SetUpGame clears the decided turn. An autoplay replay's ending turn count matches the writer's TurnsWritten.